Round-half-to-even conversion from double to int is written twice. One copy is a private helper in the settings/units code, the other sits in the raster bitmap code. They can drift apart, and any other code that needs this rounding must depend on the raster header to get it. I want a single shared definition that both places use.

Right now MMToPixelsX and MMToPixelsY call a file-local roundHalfEven inside an anonymous namespace. The raster bitmap source defines a public roundEven, declared in its header with the comment "halves to the even neighbour". Both bodies are the same: static_cast<int>(std::nearbyint(v)). They rely on the default floating-point rounding mode, which rounds to nearest with ties to even. The duplication exists because the only public copy lives in the bitmap header, and pulling that in just for a rounding helper would be a poor dependency for settings code. I'll move roundEven into its own platform header, "platform/rounding.h". The bitmap header will include it, so existing callers of roundEven keep compiling. This file will include it directly and drop its private copy.

The behaviour must not change. Both copies depend on nearbyint under the current rounding mode, so the shared version should do the same. Other files that call roundHalfEven or roundEven probably need a check. A test should pin the tie cases: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2. It should also check that MMToPixelsX and MMToPixelsY still give the same pixel counts for a known ScaleX and ScaleY.